After choosing a new default dataset, the file name of the dataset that was open stays set. Save then silently overwrites that old file with the new dataset. A new dataset should have no file until the user picks one, so Save asks where to write it.

In frmSelectDefaultDataset::cmdOK_Click the form resets appInCompatibleDataset and appCurrentSource to "0" and then closes. It never touches "&&private_PM&&FileName", so that item still holds the path of the dataset that was open before. Save probably treats a non-empty file name as "write here", so it writes the freshly built dataset over the previous file without asking. The fix is to clear the file name alongside the other resets. I bind it the way the form binds everything else, as a new appFileName item built in buildControls from "&&private_PM&&FileName", and set it to an empty string before close(). I do not rely on some other part of the app to forget the name.

With the name empty, Save has to fall back to a dialog. The file service gains a suggested name built from the tag item, so the dialog offers something sensible. In the form's test I seed the file name with a path and assert that it is empty after OK. A separate main-window test shows that Save with no file goes to the chooser and writes nothing if the user cancels.